Translucent segments drawn with DrawSegment come out too dark or too strong. Each pixel along the line is blended twice, so a half-transparent red line over blue gives the wrong colour. Each pixel of a translucent segment should be blended exactly once. Opaque segments must still colour both of their end pixels, since callers rely on both endpoints appearing.

Today DrawSegment submits its two vertices as a GL_LINE_LOOP with blending on. With only two points, a loop draws the segment there and back. For an opaque colour that is harmless, and it is useful: the return stroke fills in the end pixel that a single diamond-exit line would leave out. For a translucent colour, though, most pixels are covered by both strokes and blended twice, so alpha 0.5 ends up well past half coverage. My plan is to choose the primitive from the alpha. Below 1 I use GL_LINES, which touches each pixel once and gives up the last end pixel. At 1 or above I keep GL_LINE_LOOP so both ends stay lit. The alternative is to always draw GL_LINES and add a separate point for the end. That would blend that pixel only once, since the line leaves it out, but it adds a primitive.

The mock-level test should run the same segment at alpha 0.5, 0.999, 1 and 2. It should check that the mode flips exactly at 1 and that values over 1 count as opaque. It should also confirm that the vertices, the flipped y coordinates, the two glVertex2f calls, blending and the colour are unchanged in every case. A real-driver test can then check that every drawn pixel reads as (128, 0, 128) for the translucent case, and that both ends are red for the opaque one.